The test helpers can only save a screenshot of a whole window. New UI tests also want to save a ready-made picture, such as a tooltip or a drawn message box, to the screenshot folder. It should go to the same place, under the same naming.

Today save_screenshot does everything in one go. It reads the folder from BRIVALO_SCREENSHOTS and returns when that is empty. It flushes posted events so pending layout changes land, creates the folder, and saves window.grab() as "<name>.png". A test that already holds a QPixmap has no way to reuse the folder-and-naming part. It would have to copy that logic.

I'll split the function. A new image-saving helper takes a QPixmap and does the folder check, mkpath and save. save_screenshot keeps its early return, so a run without screenshots skips the sendPostedEvents and the grab. It then flushes events and hands the grab to the new helper. Existing callers see no change in behaviour. The file needs to include QPixmap. This is plumbing for test artifacts only, so there is nothing to assert. I would check by hand that both paths write the same file name, and that nothing is written when the variable is unset.